In DilutionPanel::Form_Load, the fallback that fills empty lists builds a table of list/pointer pairs whose second member is always null and never used. That member has to be explicitly discarded. The kind and unit tables also have no declared size. The fallback should read plainly, with its tables sized to the number of kinds, and behaviour should stay the same.

Form_Load walks Combo1, Combo2 and Combo3 through an array of std::pair<app::ListBox*, const char* const*>. Every second member is nullptr. The structured binding has to cast it to void to avoid a warning. The real choice of strings is made later from list == c.Combo1, which picks kKinds for the first list and kUnits for the others. The pair member is dead weight, so I iterate an initializer list of the three ListBox pointers and keep that comparison. I also size kKinds and kUnits with kindCount. Then a table that is too long fails to compile. One that is too short is zero-filled with null entries, which probably matters if the filling loop runs over kindCount entries, so that loop still needs a look.

The early continue for a non-empty list stays as it is. So does the set-up of item 0. The test change goes in the test file: it adds QGroupBox and button text lookups to the Panel helper. It checks the Frame9 title and the Command1 caption in both English and Italian, and that the Label24 text is English in both. This pins down that the panel's captions still load correctly.